The GUI-thread stall meter and the CPU-time helper are defined privately inside this one benchmark. The main window is about to run big loads, conversions and saves off the GUI thread, and other benchmarks will need to measure the same thing: how long the event loop stayed unresponsive and how much process CPU time was used. They should share one definition, and every benchmark should measure the same way.

Right now this benchmark defines `CpuMs` and `TStallMeter` in its anonymous namespace. `CpuMs` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. `TStallMeter` runs a precise 10 ms QTimer on the GUI thread. On each tick it records the largest gap beyond the interval, measured with a QElapsedTimer. `Start` resets the worst gap and the clock. `Stop` takes one last tick and then stops the timer, so a stall that lasts until the end is still counted. `WorstMs` reports the result.

Benchmarks of the new background loading, converting and saving will need exactly this, so I'm moving both into a shared bench/StallMeter.h under the `bench` namespace. Here I pull them back in with using-declarations, which lets the benchmark bodies stay as they are. The alternative is to copy the class into each new benchmark, but the copies would drift apart and their numbers would stop being comparable.

The <algorithm> and <ctime> includes were only there for `std::max` and `clock_gettime`, so they go. The header has to include them itself, along with QTimer and QElapsedTimer. I'll keep QElapsedTimer and QTimer included here, since the rest of the file probably still uses them; that needs a check. The moved code must behave identically: the same interval, the same final tick in `Stop`, and the same reset in `Start`. The benchmark should still build and report the same counters as before.